The test suite has grown heavy with checks that repeat one another or pin down incidental detail. Every small wording or layout change then breaks several tests at once, and this slows down routine work. This file has two such spots. One is the column-header check at the top of the switching-sheet row test. The other is the whole switcher test about a report selecting the source in the lists. I want the tests trimmed so that each behaviour is stated once, in its clearest place, without losing coverage that matters.

Right now SwitchingSheet.RowsShowWantedSourcesChecksAndColours starts by collecting every SheetColumn header and comparing the list with the six titles, "Sel" through "Source YC-YUV". Only after that does it reach what its name promises: wanted sources, checks and colours. The header check is a different concern inside that test, and any rename of a column would fail a test that is about rows. SwitcherModel.AReportSelectsTheSourceWhereTheListsHaveIt opens the switcher with menu event 206. It switches Graphics on RGB only from the panel, then checks that cbcommutation and the RGB list land on kGraphics while the video list shows kBlackSource. It also checks that a switch to a destination other than the current one leaves the selection alone.

I am dropping the header assertions and that whole test rather than rewriting them, because the aim is fewer overlapping checks, not new ones. Before I delete them I still need to confirm two things elsewhere in the suite. First, that the sheet's column layout is pinned somewhere. Second, that the report-driven selection, including the "not the current destination" case, is covered by another switcher or sheet test. Otherwise this loses real coverage and I should move the case instead of removing it. The rest of the row test stays as it is. It still starts a rig, sets NotAssigned and an unknown source 999 in the routing table, and checks how the rows render them.

Other test files are getting the same treatment in this pass, such as shared frame helpers and merged debug and EEPROM cases. After the edit, the suite must still compile without the now-unused `headers` vector and still pass.